Changing a spanned self-extracting set that was opened through its program (the .exe) does not work today. Rewriting it should keep the program's stub and block, write the parts under ".zip" names, and replace the set's last part correctly. Without this, users cannot edit such sets in place.

Today RewriteArchive treats every multi-part archive the same way. Recreate takes the requested name as the set name. When the set is opened through its .exe, that name is the program and not the ".zip" name the parts carry. When it is opened by a part name such as name003.zip, the digits stay on the name. The program's stub and block before the central directory are simply lost. I plan to declare two private helpers in the header. ProgramStub reads the program's bytes before the central directory and returns an empty vector when it cannot read them, so the caller can raise an error rather than write a set with no stub. ReplaceSetEnd swaps in the set's last part with the end record at a given offset carrying the comment, and it raises on failure. I need the vector include for ProgramStub.

In the .cpp, RewriteArchive checks for an ".exe" extension. It stores the stub, sets SpanSFX and renames the request to ".zip". Recreate strips three trailing digits for the numbered scheme and probably should stop deleting the old parts up front. Tests should cover editing a spanned SFX opened by its .exe and a set opened by a numbered part name, and should check that the stub survives and the comment ends up in the final end record.